Importing a backup currently throws away the task removals the backup file records, for any list the backup brings back. Those tasks then come back from the server on the next synchronisation, so the restored lists do not match the backup. The import should keep the file's removals and send them, merged with the removals still waiting to be sent here, without sending any removal twice.

Right now a restored list always ends up with an empty `removedTasks()`, whatever its `syncStatus()`. In `importKeepsOnlyTheRemovalsMadeHere`, the removals still to be sent here survive, but the file's removals are dropped. The old reasoning was that they were made on whatever computer or account wrote the file. That breaks restoring: a task deleted before the backup was taken shows up again after the import. The work going in alongside this now tracks task lineage through `loadLists`, `readAgreedTasks` and `keepLineages`. It also reports tasks the backup holds that this computer does not know, and tasks moved to another list since the backup, which stay where they are now. So the import probably can trust the file's record of what it deleted and treat those removals as its own.

The rule I want is the union of the two sets, with the removals here first and the file's after. An id that is in both is kept once, so here {7, 8} plus file {8, 9} gives {7, 8, 9}. A file with {9} and nothing here gives {9}. One case must not change: a pending removal here of a task in a list the file holds is still dropped. For the restore test, an Edited list should come back with one removal from the backup, while New and Unedited lists should come back with none. The tests should pin down the union, the ordering, the single copy of an id found in both, and that per-status count.